When demo data is seeded or purged, every derived dashboard figure for the touched days is marked dirty. Dashboards then read those days live even for figures the demo never touches, such as battles. Only the figures that the written or deleted events can affect should be marked, so unrelated dashboards keep their sealed sums and stay fast.

In this main, hooks.mark_dirty is a lambda over (from, to) that calls internal::derived::MarkDirty(db, from, to). Since MarkDirty now defaults to every figure, every figure gets marked. The demo hook signature is changing to also pass the event names that were written or deleted. So this wiring has to accept that vector and turn it into a figure set with internal::derived::FiguresReading(names) before passing it to MarkDirty. Defaulting the set inside MarkDirty would compile but would keep the old over-marking. Mapping names to figures belongs in derived, not in demo, so the demo only reports names.

The app wiring and the test fixtures need the same three-argument lambda, or they won't compile. The new test checks that battles, furthest and errors stay sealed after a seed. It also checks that a purge deleting a battle_end event the demo did not write does dirty battles but leaves stories sealed.